The default update-all run (no arguments, or -g) updates legacy boards but does not apply the per-board configuration files first. These are the PEP board config, the FC board config and the firmware preload table. Boards can therefore stay on stale configuration after an update. The main job should apply these before the firmware updates without changing the success summary, and a repeat run should do nothing.

Today the empty-argument and -g cases on a host with no adapters print only "Info: Corvane HBA not found!" and exit 8, the same as /i or /q. Once update-all runs its board configuration steps first, each step does its own adapter lookup. On an empty host each step reports "No compatible HBA(s) found in current system !", which is the same text /b ALL prints. I count four such steps, so the expected output becomes four of those lines followed by the usual not-found info. I build that prefix in a loop rather than writing four literal copies, so the count is stated once and the comment explains it. The exit status stays 8, and the other commands' expectations stay the same.

The demo-host test needs matching changes. On the first run, the PEP config update for instance 5 should come at offset 0. The FC and preload updates should appear somewhere in the output, and the "3 out of 3" summary should be unchanged. The second run should print no "Updating" at all. A /pbc query afterwards should report version 1.1.0.0.